The menu tests carry two cases that I want out of this file. One checks the quiet-hours submenu by reaching for fixed item positions such as items[10], items[1] and items[4]. The other drives the "refresh now" row and then inspects the notebook's sleep switch. Both are tied to menu layout details that shift with small edits, and they overlap other checks. I want the file to keep only the menu tests that stay stable.

Today TheQuietHoursSubmenuReadsAsARadioPair rebuilds the menu with quiet hours on and off. It then indexes straight into items[10] of the top menu and into items 0, 1 and 4 of its submenu, checking the radio checkmarks, the "22:00 – 06:00" range title and the "every 45 min" interval title. Any reordering of the top menu or the submenu breaks it even when the behaviour is fine. RefreshNowRefreshesWithApply goes further than the menu. It finds the "menu.refresh_now" row, fires its action and asserts that sleepDisabled flipped on the notebook. That is really a test of the apply path, and it only reaches it through the menu. I could rewrite both to look rows up by title, as itemTitled already allows, but I would rather drop them as part of a wider trim. The same trim removes the quiet-hours wake-sync table, the bundle layout check, the SimPower notification walk and the SimRepeat slot test in other files.

The remaining tests in this file keep their current bodies: the mode rows, the label-and-value rows, the status row and ModeCommand. Before I drop these two, I need to check where quiet-hours rendering and refresh-with-apply still get exercised. If nothing else covers them, a smaller test that looks rows up by title instead of by index should pin down the checkmark pairing and the interval format.